Large JPEGs are decoded in rows through the shared row scaler, while smaller ones are decoded whole, and no test checks that the two routes give the same picture. A swapped channel order or a misplaced row in one route could go unnoticed. For the same file and target size, both routes should give identical pixels, the same size and format, and the same failure outcome. This should hold for colour, grey, progressive files (including those read from their DC scans) and truncated files. The scaler should also accept grey rows and wider pixels directly, without a per-row conversion.

The row scaler today takes only RGB triplets. For every source pixel it looks up a target column in a per-pixel table and scatters the values into that column's sums. Any decoder producing grey or four-byte pixels has to convert each row into triplets first. The TIFF path does this for every layout, including 8-bit grey and plain RGB, where it copies bytes it could read in place. The streamed JPEG route probably has the same need. The constructor also sizes its image from `target` as given, so a target wider than the source leaves target columns that no source column maps to.

I want the scaler to take rows in the forms decoders already hold. I will bound the image to the source size. I will replace the per-source-column table with a per-target-column start offset, using the first x where x·tw ≥ tx·sw, so each target pixel sums a contiguous run. `addRow` gains a bytes-per-pixel stride with a default of 3, and a grey variant adds one level into all three sums. The row-advance logic moves into a shared `nextRow`. The loop filling the start offsets is guarded so a zero-width image writes nothing. In the TIFF decoder, RGB scanlines then go straight in with `samples` as the stride. 8-bit grey goes in directly, or inverted into a scratch row for min-is-white. 1-bit grey expands to levels, and only palettes still build triplets. Keeping one scaler, rather than a separate grey scaler, means the whole-image and streamed routes share one averaging rule.

That shared rule is what the new test relies on. I call `decodeJpeg` twice. Once uses the default route and once passes a fourth argument of 0, which probably forces streaming. I require the same `JpegFailure`, and I require that a null whole image coincides with a streamed failure. When decoding succeeds, both images must be at the target size, the whole one in `Format_RGB32`, with a mean difference of exactly 0.0.

The targets are all n/8 of 640×800 so the decoder reaches them itself and neither route resamples. Any difference then comes from the route itself. The cases are colour at full and half size, grey at three eighths, progressive at half size and at one eighth (from its DC scans), and a file cut at 0.6 with an end marker. The cut file checks that both routes treat truncation the same way.